The same trimming loop is written out three times in this file: once in trimmedAscii over UTF-8 bytes with the ASCII space test, once in trimmedSpaces over a QString, and once in fixedFromStart over the visible text. Each copy walks inward from both ends while a character counts as space. The copies can drift apart, and a fix to one is easy to miss in the others. I want the bounds found in one place so all three callers share it. Each must keep exactly the same results it gives today.

Today each of the three functions keeps its own pair of indices. It starts begin at 0 and end at the size. It moves begin forward while begin < end and the unit at begin is space. It then moves end back while end > begin and the unit at end - 1 is space. trimmedAscii does this on a QByteArrayView with isAsciiSpace. trimmedSpaces and fixedFromStart do it on a QString with isTrimmedSpace. The only differences are the text type and the predicate. fixedFromStart also splits the two loops around its comment about entities, but the logic is the same.

I'll write a small function template, generic over the text and the predicate, that returns the begin and end as a std::pair<qsizetype, qsizetype>. That needs <utility>. Callers take the pair apart with structured bindings. A template fits better than two overloads because the byte view and the QString share size() and operator[], and the predicates already exist as plain functions I can pass as they are. I won't return the trimmed slice itself. trimmedAscii checks the slice for ASCII and builds a QLatin1StringView, fixedFromStart then walks end back over entities, and trimmedSpaces calls mid, so the bounds are the common part.

In fixedFromStart the bindings must not be const, because the loop after them lowers end. Binding with plain auto copies the pair, so end stays assignable. The other two callers can use const auto. The entity comment should stay attached to the code that follows it.

Edge cases: empty text gives {0, 0}, and all-space text gives begin == end, since the first loop runs begin up to end. This matches the old code, so trimmedSpaces returns an empty string, trimmedAscii returns an empty view, and fixedFromStart skips its loop. Tests should check that all three give the same output as before for empty input, all-space input, text with leading or trailing space only, and, for trimmedAscii, a non-ASCII byte left after trimming, which still returns nullopt.